Deleting records from a large log uses far more memory than it should. When the log is rewritten to drop the chosen records, the file ends up held in memory several times over: the table already loaded, a fresh read of the whole file, a parse of that read, and the rewritten copy. The dialog that triggers the deletion also keeps the old table while it reads the log again. Deleting should hold the log about once, and still refuse to rewrite a log that changed, other than by appended lines, since it was loaded.

Today rewriteLog checks that the path is still a regular file and reads the whole log with readWholeFile. It parses that into a second LogTable and asks stillBegins whether every loaded line still matches, letting only an unterminated last line grow. It then finds line starts with lineStarts, copies every kept line into a new QByteArray sized like the log, compares that copy with the read bytes to skip a no-op, and hands it to replaceFile. Besides the table the caller already holds, that is the log read again, parsed again and copied once more. For a large log this multiplies memory, and all of it exists only to check and cut a file whose bytes the loaded table already has.

The table keeps the bytes it was read from, so I plan to expose them through bytes() and lineStart(row). The check then becomes a byte prefix comparison. A new LogFileIo::readTailAfter opens the file, rejects anything that is not a regular file, and says the log differs when it is shorter than the prefix. It compares the prefix in pieces of up to one mebibyte, and returns only the bytes after it, which are normally empty or a few appended lines. This is slightly stricter than the line-wise check, since equal bytes are required rather than equal parsed lines. That matches what a rewrite needs anyway, because the output is built from those very bytes. An unterminated last line growing by an append is still accepted, because appended bytes simply land in the tail.

The new content is then built without copying. I keep a list of views into the table's bytes, one per run of kept rows: neighbouring kept rows extend the previous view instead of starting a new one. The first row's view starts at offset 0, so whatever stands before the first row, such as a byte order mark, stays with it. The tail goes last. For that, replaceFile gains an overload taking a span of QByteArrayView and writing them one after the other into the temporary file before the sync and rename. The existing single-buffer overload forwards to it with a span of one.

The awkward edge case is a deleted last row that did not end with LF. An append first completes that line, so the start of the tail up to and including its first LF belongs to the deleted record and must go too. If the tail has no LF at all, everything after it is the rest of that line and the tail becomes empty. Out-of-range deleted rows stay ignored. When no row in range is marked, I return Rewritten early without touching the file; that replaces the old comparison of the copy against the read bytes. An empty table can only reach that early return.

Form4::deleteRecords also has to change. Before it calls readLog again, it should set the model's table to an empty LogTable so the old table is gone before the new one is read. Otherwise the log is still held twice for a moment.

Tests should pin down several cases. Deleting first, middle, last and adjacent rows gives exactly the expected bytes. A leading byte order mark survives deleting the first row. Lines appended after loading are preserved. Deleting an unterminated last row that was completed by an append drops the completion but keeps later lines. A log edited inside the loaded range, or truncated below it, yields LogChanged and stays unmodified. A call with no valid rows leaves the file alone. The multi-piece replaceFile should also write the pieces in order and keep the replaced file's permissions.